When an update is required, the main window's content is disabled and blurred under the blocking card. A screen reader can still walk into that content as if it were usable. Users of assistive technology should meet only the required-update card while the gate is active. They should get the content back once the gate lifts.

Today applyUpdateGate reads env_.updates.required(), calls setEnabled(!blocked) on content_, disables refresh_ and copy_, and adds a graphics effect when blocked. Disabling only greys controls for the accessibility tree. They stay present and navigable, so the reader reports a page the sighted user cannot reach. I want the content concealed from assistive technology for exactly as long as it is disabled. The simplest way to keep the two in step is to hide it from the reader in the same function, keyed on the same blocked flag.

I'm adding a small shared accessibility helper in the ui layer. The content widget is registered as concealable when the constructor builds it, and the gate toggles its hidden state both ways, so an unblock restores it. The other files get related cleanup: decorative icons use the helper, two of them instead of blanking their names, and the required card announces itself as a dialog. A test should check that content_ is hidden from the reader while an update is required, and reachable again after the requirement clears.